Every tag lookup in the tag table takes a shared lock and hands back a reference-counted pointer to the definition. Because every request resolves tags constantly, all threads keep writing to the same lock state and the same reference counts, and they contend on them. Lookups should take no lock and touch no shared counter. Registration and replacement must still work from any thread at any time. A found registered definition must stay valid until the table is emptied at shutdown. Code that stores a tag as a value must still be able to get a shared owner.

Today TagTable keeps an unordered_map from folded name to TagValue behind a std::shared_mutex. FindFolded takes a shared_lock, looks the name up and copies the shared_ptr out. Size also takes the shared lock. Add takes the unique lock and either overwrites the mapped pointer or emplaces a new one. A shared lock is still a write to the mutex's internal state, and copying the shared_ptr is an atomic increment followed by a decrement when the caller drops it. On a hot path run by every request on every thread, those two shared cache lines are where the threads collide, even though the map itself is almost never written.

Registration only ever adds names or swaps the definition behind a name, and nothing is removed before DestroyAll. That allows an append-only, open-addressed index. Each slot is an atomic pointer to an Entry that holds the folded key, its hash and an atomic pointer to the current definition. Readers acquire-load the current index and probe linearly. A writer holds a plain std::mutex, fills the entry first and then publishes it with a release store. When the index gets too full, I copy it into a table twice the size and publish that with a release store on index_. I keep the old index alive, because a reader may still be probing it. An older index only misses names added after it was superseded, which is the same as the reader having arrived earlier.

I considered two other ways. Copying the whole map on every registration and swapping a pointer would need the old map reclaimed once no reader holds it, and the refcount would come back. Keeping the shared_mutex but returning a raw pointer still leaves the lock word contended. The load-factor rule matters for correctness: Insert grows whenever the new count would make the table more than half full. A probe therefore always reaches an empty slot, and FindFolded's loop ends without a bound check.

Lifetime is the other half. When a definition is replaced, I keep it in definitions_ rather than dropping it, because a request may be running it. Entries and superseded indexes also stay until DestroyAll. Each index doubles the previous one, so the retained indexes together are under twice the current one. DestroyAll swaps everything out under the lock, installs a fresh empty index, resets size_ and bumps epoch_. It then clears the definitions and pops owned newest first, as before. It relies on no request running at that point. A null tag with an owned SubstitutionTag still keeps the owned object, and a refused RegisterIfAbsent still lets it die unreached.

Callers need a handle that is usually a bare pointer but sometimes owns: script-defined tags and tag values are still shared. In the header I give TagRef a raw pointer plus an optional shared_ptr, and TagDefinition derives from enable_shared_from_this, so Shared() can produce an owner from a registered definition. That works because Add always receives the definition as a shared_ptr and the table keeps one. CallExpr and TagCall switch to the new type. FindTagByName and quill_findTagW must call Shared(), because the value outlives the call. Size becomes an atomic counter that is incremented only for new names. Any other users of TagValue returned from Find probably need a look too.

Tests should register enough names to force several growths past the first capacity of 256, then find every one, including by differently cased names. They should check that replacing a tag makes Find return the new definition while the old pointer stays valid, and that RegisterIfAbsent refuses a taken name. After DestroyAll, Size should be zero, nothing should be found and Epoch should have advanced. A concurrent test should have readers calling Find while another thread registers, and check that a tag value from Shared() shares ownership with the table.